The scenario helper that reads the open editor's fields through the module's test interface is called `instance()`. The name suggests an object instance, not a record of editor fields, so call sites like `grid()` and `handles()` read badly. The helper and the related parameter names should say what they return: the editor's fields.

Today `Scenario::instance()` looks up the `kReadEditorFieldsExport` entry in the host module. It throws `StepFailure` if the module has none, and otherwise fills an `EditorFields` record. `grid()` uses it to get `gridWindow` and falls back to `session().grid` when that window is null. `handles()` uses it to supply the grid handle in `KnownHandles`. Nothing is wrong with the behaviour. Only the name is wrong, because "instance" hides that this is a fresh read of the editor's field record. That matters when reading `instance().gridWindow` next to `editor.frame`. I rename it to `editorFields()` to match the return type and the existing comment, and I do not add a wrapper or keep an alias. This is a test helper, and a leftover alias would keep the confusing name alive.

The declaration in the class header has to change along with the definition. For consistency I also rename the `ReadField` parameter from `instance` to `fields`. Any other callers of `instance()` probably still need a look, because the compiler will flag them. Since behaviour is unchanged, the existing scenarios passing as before is the test. No new test should be needed.